Encoding detection for a scene file opens and reads the file its own way, with its own error text. Its failures should read exactly like every other file failure in the core, and a read error should be reported rather than quietly yield fewer bytes.

Today DetectEncoding(path) checks is_directory, opens a std::ifstream, and on failure assembles "Cannot open file \"…\". " plus strerror itself. The errno code comes from guessing: EISDIR for folders, otherwise whatever errno holds, falling back to ENOENT. errno after an ifstream open is not a dependable source. The function then reads up to 100 bytes and trusts gcount, so a mid-read failure just shortens the sample. The file access helpers now provide OpenForReading, which opens, fstats and rejects anything not regular with the shared FailFile wording, and ReadFull, which loops on EINTR and raises "Cannot read file". I use those so that open, size check and close all follow one path. The handle closes the descriptor when it goes out of scope. The ifstream, cerrno and cstring includes can then go.

ReadFull stops at end of file, so a file shorter than 100 bytes still gives a correct head for DetectEncoding(string_view). Non-regular files such as pipes are now refused where ifstream would have read them, which probably matches ReadWholeFile, used for the actual load. Tests should cover a missing file ("Cannot open file \"x\". No such file or directory"), a directory (EISDIR text), an empty file and a file of only a few bytes.